Every volume currently carries room for the full maximum number of segments or points, even when it only holds a box, cylinder, sphere, plane, one segment or two points. Every object has a sphere volume, and every received entity's copy has one too, so this is wasted memory that grows with the number of entities. A simple volume should stay small. Volumes that hold many segments or points should still work fully, including when they are copied or assigned.

Today the volume holds its shape as a fixed array of KSVOL_MAX * 7 floats. Every box, cylinder or sphere reads and writes that array in place through reinterpret_cast accessors, and localCopy copies the whole array. Most volumes are simple shapes, so nearly all of that array is dead weight. My plan is to keep a small inline buffer of 8 floats, which holds a box, cylinder, sphere, plane, one segment or two points. A shape pointer starts out aimed at that buffer. The mutable segs() and pts() accessors, which are the only paths that write more than a single form, will call a wholeShape() helper. On first need it allocates the full-size block from the shared arena with ksCalloc, copies the inline contents over and repoints shape. A failed allocation is fatal.

The const accessors keep reading through shape, so they need no change. The destructor has to free the block when one was allocated, and localCopy has to allocate on the destination when the source has a whole block. Otherwise it copies only the inline size. The catch is assignment of a whole-shaped volume onto a plain one, and the reverse case, where a block-holding volume takes a sphere. Both must keep working with no aliasing of shape between volumes. The constructor has to set shape to inlineShape. The test should pin down that a sphere volume's allocation stays under the full size. It should also check that KSVOL_MAX segments survive both copy-construction and assignment, and that a whole-shaped volume can be assigned a sphere and read it back correctly.